When the configured error log refuses a record, for example because the disk is full or it is a FIFO with no reader, the warning says the record was kept in the user's own default log. That claim is made whenever the fallback write raised no refusal, even if nothing was actually written there. The notice should name the fallback only when the record really reached it, and fall back to saying standard error otherwise. The tests for unusable log paths should pin down which paths count as refusals and whether their records land in the user's log, without touching the real user state folder.

Today `writeLogRecord` appends to `LogFilePath` through `appendRecord`, which wraps `platform::regularfile::append` in `failure::capture` and returns only an optional failure. If the main log refuses the record, it tries `startup::defaultLogFilePath()`. It treats the record as kept when that path differs from `LogFilePath` and the second append produced no failure. The result of `append` itself is thrown away. So a fallback append that writes nothing without throwing still counts as success, and the notice tells the user the record went to a file that never received it. That is the false claim to fix.

I want to keep the single capture point. `appendRecord` will return a small struct that holds both whether `append` reported the record as landed and the captured refusal. For the main log only the refusal matters, because that decides whether to warn at all, so that call reads `.refusal` and its behaviour stays the same. For the fallback, "kept" becomes "landed", so a refusal and a silent non-write both lead to "標準錯誤輸出". I prefer this to a second wrapper or to making `append` throw on a non-write, because `append` probably returns false on purpose for paths it simply skips. Those paths are not refusals.

The test side needs the most care. The default log path probably derives from `XDG_STATE_HOME`, so as the tests stand, a refused path would write into the developer's real state folder. In `init` I point `XDG_STATE_HOME` at a `state` folder inside the temporary dir, wipe it, and create `state/suiteframe`. I create that folder because `append` probably won't create missing parents, and without it nothing would land. The existing check that the temp dir holds no plain files still works, because `state` is a folder.

Each row of the unusable-path data then gets a `refused` flag. `/dev/full` and the FIFO are refusals: the warning must contain "拒絕寫入 " followed by the path, and the kept log must show the record's "**" markers twice. Empty, missing-folder, folder and NUL paths are not refusals: no refusal text, and nothing in the kept log. Every row still gets exactly one beep and one warning. The case where the fallback equals `LogFilePath` keeps its guard, so the same file is never retried.